The title menu's three entries ("Game Start", "Continue", "Shut down") are always drawn in English, whatever language the player picks, while the rest of the game is becoming translatable. The title menu should show its entries in the chosen language, like the other screens.

Today the title window keeps its entries in an anonymous-namespace table of plain strings, and DrawRow hands kEntries[row] straight to DrawText. Nothing routes them through the message lookup, so they can never change language. Other screens are being converted the same way: literals are marked with N_ so they can be collected, and then looked up with Tr when they are drawn.

I mark each entry with N_ and wrap the draw in Tr. I keep the marking at the table rather than calling Tr once when the table is built, because the language is applied at startup and could change later. Looking it up on every draw always follows the current setting. I also move the table out of the anonymous namespace and declare it extern in the header as kTitleEntries, so code outside this file can read the untranslated source strings; what uses them still needs a look. A test should check that the rows come out translated when a translation exists and fall back to the English text when none does.